When the workstation reads a terminal's queue itself, the serial port is declared lost. This happens, for example, when it takes the tail of a reply or bytes that trickle in after one. The serial stack's own read then finds nothing and reports a read error. The line is fine, yet the port closes and the next exchange fails. It matters most when runs follow one another on a shared line. The port should stay open and keep receiving.

Today onError treats ResourceError, ReadError and WriteError alike as a broken line. If the port is open and not already losing, it sets m_losing and goes on to declare the port lost. That fits a pulled USB adapter or a hung-up pty. It misfires when takeAll() has already emptied the queue before QSerialPort's notifier runs. The stack reads zero bytes, calls that a fault, stops watching the line and raises ReadError or ResourceError. So I can't trust the error code alone. I have to ask the descriptor whether the line is really gone. A zero-timeout poll() on the port handle does that. A hung-up or removed line reports POLLHUP, POLLERR or POLLNVAL straight away, while a merely empty queue reports none of them. If poll itself fails, or we are not on Unix, I count the line as gone, so the existing behaviour stays the default. WriteError still goes straight to the lost path.

When the line is still there, I clear the error. If nothing is buffered, I issue a one-byte read, which should make the stack watch the line again; otherwise reading stops for good. A pty test should pin this down. A second reader drains the queue through takeAll() every time the line becomes readable, over repeated writes. Then lost must never fire, the port must stay open and the drain must have taken bytes.